The static analyser (clang-tidy) reports warnings across the test and upload code. Completion-handler lambdas take shared pointers by value. A worker vector grows one thread at a time. A reserved-looking LeakSanitizer hook gets flagged. A timeout product is computed in narrow arithmetic. The tree should come out clean under the analyser so that real findings are not lost in the noise.

In the forked-child exit test, Download hands downloadTaskWithURL a completion lambda whose NSURLResponse and NSError parameters are std::shared_ptr taken by value. The body only signals a semaphore, so each call copies the pointer and bumps its reference count for nothing. The analyser flags this as an unnecessary value parameter. I'll switch both parameters to const references. This probably still fits the handler's declared std::function signature, though I should check that. The same change applies to the uploader's completion handler and to the fetch completion in JQXTrassenUploader. In that one, only error changes, because data is an optional vector the body may want to move.

The test's workers vector is filled in a loop bounded by kWorkers, a count known in advance, so I'll reserve it first. Elsewhere, __lsan_is_turned_off has to keep its exact name because LeakSanitizer asks for it, so I'll suppress the reserved-identifier check on that line with a reason rather than rename it. The semaphore timeout multiplies kPatienceSeconds by NSEC_PER_SEC, so I'll do that in int64_t. None of this should change behaviour. The existing tests passing unchanged and a clean analyser run are the checks.